When the settings file is looked for or copied from the shipped data, its path is built with a forward slash no matter the system. On Windows, messages then show mixed separators, and a folder that already ends in a separator gets a doubled one. Paths should read naturally, using the system's own separator.

PrepareSettingsFile builds two paths by gluing a literal "/" between a folder and the file name. The first is the wanted path under WindowsDirectory(); the second is the shipped copy under DataRoot(). On Windows this gives strings like a backslash folder followed by "/NAME", and that string ends up in path, which the user probably sees in messages. If either folder already ends with a separator, the result has two of them. The file-helper header already has PathSeparators and EndsWithSeparator, so I'll add a small JoinPath beside them. It adds PathSeparators.back() only when the folder is non-empty and doesn't already end in a separator, so the last entry in PathSeparators must be the system's own one. An empty folder yields just the name.

Both joins in PrepareSettingsFile switch to it. I still need to check that FindPathIgnoringCase and ReadWholeFile treat the native separator the same as "/", and whether other call sites build paths the same way. A test should pin down three things: a plain folder gets exactly the native separator, a trailing "/" is never doubled, and an empty folder returns the bare name.